Opening a large Word or OpenDocument file is slow, and reading its XML parts takes much more memory than the parts themselves. A 20 MB part should read in far less time, with memory close to the part's size. The size and item limits should stay as they are, but the comments that justify them should give figures that are correct.

Today each reader builds its QXmlStreamReader straight from the part's QByteArray. Given bytes whole, Qt decodes them into one string at once, so a part costs several times its own size while it is walked. The limits header records this as "each MB read costs about 3 MB". Work on that big string also falls out of the processor's caches. If I hand the reader the bytes through a QBuffer, Qt decodes a few KB at a time, which stay in cache. For a 20 MB part that is little more than half the time. I'll put a small wrapper next to readXmlPart that owns the buffer and the reader, with the buffer declared first so it outlives the reader. The numbering, styles and document readers then take their reader from it by reference, and their parsing code stays as it is.

With streamed decoding, the "3 MB per MB" remark in the limits header no longer holds, so it goes. The other comments need fixing too. Our 500,000-run .docx is 85 MB of XML, which is still under the 96 MB caps. Each XML item costs about 0.2 microseconds, not 0.15. And 64 attributes of at most 64 KB each make 4 MB per element, not 16 MB. The constants themselves keep their values. A test should check that parts read through the device give the same documents and the same errors as before. It should also check that the budget and attribute limits still trip at the same points.